Folding or unfolding a group in the sidebar rebuilds the rows of every group, just as each filter result and rescan does. With a folder of 100,000 images, that rebuild also recomputes which image names collide once their extension is dropped, for every image, every time. The sidebar benchmark does not measure this, so a slow fold goes unnoticed. I want the slowest fold or unfold reported by the benchmark, and I want the rebuild to stop paying for that name work.

Today the benchmark times the scan, the first paint and a scripted scroll, then prints the slowest frame in wall and GUI-thread CPU time and the peak memory. It never toggles a group. In the list model, `rowsFor` builds a `QHash` of counts keyed by `baseName` of each image for every expanded group. It then walks those rows again to set `showsExtension` wherever a count is above 1. That string and hash work scales with the image count and runs on every rebuild, although the answer only changes when a group's images change.

So I'll work out once per group, when the group is built, which file names share a base name, and store that on `FolderGroup`. That happens in `scanFolder` for the root and for each subfolder, and in `loadFiles` for its single headerless group. `rowsFor` then only checks membership, and skips even that when the group has no sharing names. The stripping helper becomes shared instead of staying local to the list model. Since `loadFiles` now goes through the same path, its headerless group needs a test. Showing "a b.png b.jpg" for a.png, b.png and sub/b.jpg pins down that the collision is judged within the group, across different directories, and that a group with no header still starts at row 0.

In the benchmark, after the scroll, I loop over the groups up to `subfolderCount` and call `toggleGroup` twice on each, once to fold and once to unfold. The group comes from `browser.groups().at(group).id`, which probably assumes the test folder has no images at its root. I restart the clock before each toggle and stop it before `processEvents`, so the time covers the synchronous rebuild and not painting. The maximum is printed as `sidebar.worst_fold_ms`, and the header comment gains that line.